Closing the application can hang when an echo port's far end stops taking bytes, because stopping a device waits for every queued byte to be written. It also stops devices one after another, so delays add up. Logs must still be complete, echoes may give up after a bounded time, and several devices should finish in parallel.

Today GpsDevice::stop stops the source, then calls stop on each output port in turn and finally stops the parser. Port::stop sets the flag, then blocks on the worker thread with an infinite wait, and a sink drains everything its queue holds first. An echo COM port whose receiver has stopped reading therefore never finishes. Each device is also stopped fully before MainFrame::stopDevices moves on to the next, so waits stack up. I want to split the stop into an ask phase and a wait phase at both the port and device level. Asking carries a deadline tick in GetTickCount64 terms. Log files still write everything, while echo ports give up what their far end has not taken once the deadline passes. MainFrame computes one deadline and asks all devices before waiting on any, so a close takes about STOP_DEADLINE_MS however many echoes lag.

A plain stop stays as a wrapper that asks with that default and then waits. A repeated ask must not move the deadline, and stopAsked has to be cleared when the port is stopped and again when the worker is restarted. attachQueue has to refuse while the port is open, because the worker may be waiting on the old queue. Tests should check several things. A stuck echo must not keep a close running much past the deadline. A log file must keep every byte. Several devices must stop within one deadline, not within one deadline each.